Windows that hold unsaved work do not ask consistently before they close. One settings dialog asks only through its own close path. A bill or record dialog can lose edits when it is closed by Esc, the title bar, or the main window's close-all or exit. Every such window should ask save/discard/stay, whichever way it is closed. A "stay" answer must cancel the whole close or exit.

Today the base window class, TfrmBase, has no idea of unsaved work. The settings form overrides reject() to ask, so Esc and its close button are covered there. But the main window's closeAllPages just calls close() on each page. Its closeEvent runs the registry's close check and then closes the pages. Nothing asks the open windows first, and a "stay" answer cannot stop the exit. I want one virtual askToLeave() in the base, true by default. The base's done() override will call it, because reject, accept and the title-bar close probably all end in done() for a QDialog.

Guarding reject() in each form does not scale. It also misses the main window's bulk close. The main window needs two phases. First it asks every open window, topmost child first and then the tab pages. Only when all of them agree does it close them. closeAgreed sets a flag so that done() does not ask a second time, and then clears it. The flag also has to reset after done() completes, so a later close asks again. In closeEvent the windows must be asked before the exit check, so that a cancel in either place leaves the program as it was. Tests should pin a few things: Esc and the title bar ask, "stay" keeps the window open, the exit stops on a refusal, and an agreed close does not ask twice.